The anchor record type that `ListAnchors` returns still carries a `Tfrx` prefix. That prefix suggests it is one of the report-engine classes, but it is really a small helper struct of this project. I want it renamed to a plain descriptive name, to match the other project-owned types that are losing the prefix, while keeping its fields and behaviour the same.

Right now the header declares `TfrxAnchor`, which holds `Text` as unescaped code page bytes, a 0-based `Page`, and `Top` in report pixels. `ListAnchors` returns a vector of these in file order. The name reads like a report-engine class, but it is only a plain record. Nearby project types are getting the same treatment: the export filter base, the page extent type and the pointer host are all dropping the prefix. So I'm renaming the struct to `AnchorEntry`. I'm keeping it a struct with its fields as they are, rather than adding an alias for the old name, so nobody keeps using the misleading one.

The rename has to reach every place that uses the struct. In the implementation that means the return type and local variables of `ListAnchors`. The info command's JSON loop over anchors also names the type. I should grep for any other use, probably in tests. `FindAnchor` returns an XML item, not this struct, so it stays as it is. This is a pure rename, so the existing anchor tests should compile unchanged apart from the type name, and they should still show text, page and top values in file order.